Opening a network port by host name can hang far past its 3 s limit. The connect attempts already respect the deadline, but the name lookup beforehand is unbounded: if DNS is slow or unreachable, the open blocks for however long the system resolver takes. The whole open, lookup included, should finish within the timeout wherever the system allows it. A lookup that runs out of time should report its own reason, "the host name was not resolved within 3 s", separate from other failures. An unknown host should still fail quickly, with a reason the user can read.

Today net_connect computes a deadline from timeout_ms and then calls plain getaddrinfo with AF_UNSPEC and SOCK_STREAM hints. That call blocks with no bound at all. Only the later connect_one loop looks at the deadline. So a host name whose resolver never answers can hold an open for as long as glibc's own retries last, and the caller's 3 s promise is broken before any connection is tried.

To bound the lookup I have two options. One is to run getaddrinfo on a worker thread and wait on it with a timeout. The other is glibc's asynchronous interface, which already exists for this: getaddrinfo_a with GAI_NOWAIT, then gai_suspend in a loop, with a timespec built from left_ms(deadline) until gai_error stops saying EAI_INPROGRESS or the time runs out. I'll use getaddrinfo_a, because it needs no thread management of my own. I'll move the lookup into a helper, resolve, that returns 0 and the list, or an error number, so net_connect just passes the number on through error_out.

The hard part is giving up. gai_cancel may not cancel a request that is already running. In that case the resolver keeps writing into the gaicb and keeps reading the hints it points to and the strings for name and service. Those must outlive my function. So I'll bundle host, port, hints and the gaicb into one heap-allocated Lookup, with copies of the strings so the pointers stay valid. When cancel doesn't return EAI_CANCELED, I'll park that Lookup in a mutex-guarded global vector instead of freeing it. Each later resolve call first sweeps that vector. Any entry no longer EAI_INPROGRESS is freed, along with its ar_result if it has one. That leaks at most until the first lookup after it ends, which is fine.

Edge cases. If getaddrinfo_a itself fails, r holds that error and goes through the same mapping. EAI_SYSTEM used to read errno, but by then errno is not reliably tied to this request, so I'll report EIO. Other EAI codes keep the existing kNetErrorResolve plus magnitude encoding. A timeout gets a new code, kNetErrorResolveTime, set as kNetErrorOwn + 3 beside the other own errors. NetworkPort::ErrorText needs a matching message. I'll also keep the comment about not using AI_ADDRCONFIG, since loopback-only machines still need to reach their own ser2net. On success, ar_result goes to the caller and the Lookup is freed. The result list is separate memory, so the existing freeaddrinfo after connecting still applies.

The header comment on net_connect should say the timeout now covers the lookup "where the system can bound it". That's honest, because gai_suspend can return early and cancellation is only best effort.

For a test, I'll open rfc2217://no-such-host.invalid:2217. It should fail with an invalid handle, well under about 4 s, with a nonzero LastError and a non-empty ErrorText. That holds whether the resolver answers NXDOMAIN or isn't reachable at all. I can't force a real resolver stall in a unit test, so the test pins the bound and the reporting, not the exact timeout code.